The server's recording advise sink lives as long as the service, and it probably keeps every notification it receives, so its memory grows without limit over a long run. It also keeps what it receives to itself: nothing else in the server can see notifications as they arrive. I want the sink to keep only a bounded tail of the newest notifications, with an adjustable bound. It should still count everything it has received, so waits keep working. It should also pass every record, including those that no longer fit, on to an optional consumer that can be set or cleared at any time.

Today the sink probably appends each batch given to OnNotify to one growing vector. notifications() hands out a copy of that vector, and waitForNotifications compares its size against the count asked for. That is fine for a short test. A sink held for the whole life of the service will, though, pile up every record VDS ever sends. The only way to act on a notification is to read it back later, which suits a test but not a live server.

I will put a capacity on the stored records, with a sensible kDefaultCapacity, a capacity() getter and setCapacity. When a batch pushes the store past the capacity, the oldest records go. Because the store no longer says how many records arrived, I keep a separate running total in receivedCount, and waitForNotifications must wait on that total, not on the stored size. Otherwise a caller waiting for more than the capacity would never wake. Alongside this, a forwarder set through setForwarder sees each accepted batch whole, as a pointer and count, before any trimming. Passing nullptr stops the forwarding. I prefer a callback to a second, larger store or a polling reader. It keeps the sink bounded and lets the consumer decide what to keep. I also need to check whether the callback runs under the sink's lock, and probably call it outside the lock so a slow consumer cannot stall waiters.

There are edge cases. A single batch larger than the capacity must leave exactly the last records of that batch. Shrinking the capacity must trim at the next arrival at the latest. Calls that the sink already refuses for inconsistent arguments must neither count nor forward.

The new test pins these cases down. It sends one record at a time until it has sent ten more than the default capacity. It checks that the kept store is full and runs from event 10 to the last one, and that receivedCount and an immediate wait reflect the full total. It checks that the forwarder saw as many events as were sent, with event 0 first and the last event last. It then sets the capacity to 3 and sends a batch of five, expecting events 102 to 104 kept and all five forwarded. Last, it clears the forwarder and confirms that nothing more reaches it.